When there is no user-files layout, the backup always lists the two legacy files beside the system data, dynsetup.fil and COLSCHEM.INI, even where they don't exist. The backup then reports them as files it left out. It should only include the ones that are actually present, so the end-of-run report doesn't complain about files that were never there.

Right now GatherUserDataFiles pushes both legacy names into FoundFiles unconditionally. That happens whenever HasUserFilesLayout() is false and SystemDataFolder isn't empty. Previously a missing entry probably just got skipped quietly by the archiver. The backup now keeps a run report, though, and LeavesOut only treats a not-found skip as harmless when it has no cause. So a file named outright and then not found probably counts as a real omission and shows up in the report at the end of the run. These two files are optional, so reporting them as lost is just noise.

The fix is to build each path and push it only if util::FileExistsChecked says it's there. I'll loop over both names so the prefix isn't written twice. I still need to check how FileExistsChecked behaves when the existence check itself fails, as opposed to a plain absence. A file that can't be checked arguably should still go to the archiver, so any real failure gets reported there. Tests should cover three cases: neither file present, where FoundFiles holds no legacy entries and the report stays complete; one file present, where only that one is listed; and the user-files layout, which stays untouched.